The daily log handler should keep its log file open between messages so that heavy logging costs less, without ever losing a line. A line must still land in the file named for its own date: when the clock crosses midnight, when it steps back to an earlier day, and when someone deletes or moves the file or the whole log folder while it is open. The clock the handler reads, and that tests can replace, should give milliseconds since the epoch. Timestamps stay truncated to the second. Source names with non-ASCII characters must be padded by characters, not bytes.

The header describes a daily log under log/ of the working directory, one line per Qt message, written through logMessageHandler. Tests replace the handler's clock through setLogClock. Today LogClock returns a QDateTime. The date picks the file name from logFileName, giving "<dir>/Moru-Desk-yyyyMMdd.log", and the same value prints the stamp. I want the file held open across messages, and I want the clock to be a plain millisecond count. An integer is cheap to read on every message. It also lets the handler compare it with the span of the day it has open and skip building a date for each line.

Keeping a handle open brings risks that reopening per message never had. The handle can point at a file that was deleted, at a file renamed to another name in the same folder, or into a folder that was removed or renamed. On some platforms writes to such a handle still succeed and the lines vanish, or they land in the moved copy. So before each write the handler has to make sure the path it would open now is the one it holds. If that path is gone it drops the handle, recreates the folder if needed, and opens the day's name again. The existing test deletedLogDirectoryIsRecreated already covers the folder case for the older design and must keep passing.

Choosing the file has to follow the clock's date both ways. A test should feed 10:00:00.900 and 10:00:01.100 on 6 December, then 10:00:01.100 on the 7th, then 10:00:01.200 back on the 6th. The 6th's file must hold line0, line1 and line3, with stamps 10:00:00, 10:00:01 and 10:00:01, so milliseconds are truncated and never rounded. The 7th's file must hold only line2. Splitting each file on '\n' then gives four and two pieces, one of them the empty piece after the final newline. Each line ends in "\r", so the CRLF ending must survive. The step back to the 6th proves the handler does not assume time only moves forward.

For the reopen behaviour I'll write one data-driven test with four rows: file deleted, file moved within the folder, folder deleted, and folder moved. Each row logs "before", disturbs the file, then logs "after" and "again". The day's file must hold both later lines and not "before". Where the old file still exists, as kept.log or under the moved folder, it must not have received "after". Because rows share the temporary directory, each row clears the moved folder first, and the tests pin the clock to a fixed date.

While I'm here I also want to cover the source-name column. The name is right-aligned in a fixed-width field before ":line". A path like C:\源码\主程序.cpp must be trimmed to its file name, and it must be padded by counting characters. If the width were measured in UTF-8 bytes, the column would come out too narrow and shift every later field. The test expects 27 spaces before "主程序.cpp:97". The ASCII case with main.cpp expects 26, and the difference reflects only the name lengths.

Outside the test file, the header's comment and the LogClock typedef change to the millisecond form; inside it, fakeClock returns g_fakeNow.toMSecsSinceEpoch(). Other places that install a clock probably need a look to match the new signature. I don't expect formatLogLine's signature to change, since the new padding test still passes it a QDateTime.